The game forgets how the player left its window. Every start opens a square window sized only from the desktop height, and it is always windowed, even when the player resized it or went fullscreen last time. The window's size and fullscreen state should be remembered between runs. A saved size that no longer fits the desktop should still give a usable window. Separately, when the window system fails at start-up, the log should record the system's real reason.

Today `startGame` asks `windowSideFor` for one side, using only `usableDesktopHeight()`, creates a square window and centres it. Nothing is read from disk, so the player's choices cannot come back. I will load the settings before `window.create`, because the size is fixed when the window is made. A missing or garbled file just leaves the defaults. `firstWindowSize` then turns the stored width and height into a window size. It takes the desktop height before the width, so I must keep that order. Zero means no stored size, which falls back to the default square. A stored size larger than the usable desktop is cut down to it, and one that is too small is raised to a minimum. That is why the desktop width is now needed as well. I apply fullscreen only after `centre()`, so the windowed position is sensible when the player leaves fullscreen. The loaded settings go to the `Application` through `keepSettings`, so it can compare them at shutdown and write them only if something changed.

There is also a quiet bug in `windowFailure`. It shows the message box first and then reads `lastSystemError()`. The box can overwrite or clear that text, so the log gets the wrong reason. I will copy the reason into a `std::string` before showing the box. Tests should pin down the `firstWindowSize` cases: no stored size, a stored size that fits, one that is too large, and one that is too small.